A send on a secure channel can block forever when the server stops reading. It holds the send lock, so every other request waits behind it, well past its own timeout. Sends should give up at the request's deadline with a timeout instead of hanging the client.

Today SecureChannel::send takes sendMutex_ with a plain lock_guard and then write_chunks writes to the transport with no time limit. If the server stops reading and the socket fills, that write blocks with no bound, and every other sender queues on the mutex indefinitely. Request deadlines are tracked only for answers, never for the send itself. I want send to take a steady-clock deadline that defaults to max, so current callers keep their behaviour. With a deadline it does try_lock_until on a timed_mutex and returns BadTimeout if the lock isn't won in time. Then it hands the deadline to the transport through set_write_deadline, so the socket wait is bounded as well.

Each waiter is limited by its own deadline, not by the deadline of whoever holds the lock. A max deadline must still lock without limit. A write cut off mid-message ends the connection, because the stream can't recover from a partial message. A test should block a fake server and check that a second sender gets BadTimeout at its own deadline.